The full play-through test walks every chapter: it clicks each room's objects, uses hints, opens the card room and the notebook, saves and resumes, and lets the time run out once. It never checks what the notebook records. A clue could be found and never marked, or a place never sketched, and the test would still pass. The test should check that each clue found in a room is marked at once in the notebook on that room's sketch. By the end, the notebook should hold a sketch of every place in the story, no more and no fewer.

Today the per-room step calls Play on the room, checks for fatal failures, steps the harness twice and takes the end shot. Nothing looks at Game().GetEvidenceRoom(). After the chapters, the check covers the saved, timed-out, cards-seen and notebook-seen flags and nothing else. A regression in how evidence is recorded would not show up in this test at all.

Right after Play, I want to go over the room's GetActiveItems(). For each item that is a clue and has remaining == 0 (found), I require a record among GetRecords() whose picture is that room's sketch and whose region is the item's name. I also accept the item's name with "_1" appended, since some clues probably have numbered regions. I check at this point, not only at the end, because the wanted behaviour is that the mark is made at once. An end-only check would also miss marks that are made and later lost. Items with remaining above zero, or that are not clues, are skipped so partial progress does not fail the test.

Night rooms share the day room's sketch, so I need a small mapping from a room name to its sketch that drops a trailing "_night". Using substr up to rfind("_night") does this. When the suffix is absent, rfind returns npos and substr keeps the whole name, which is the right result. The same mapping builds the set of expected places from every kChapters room, so a day and night pair counts as one place.

At the end I collect the pictures of GetEntries() into a set and require it to equal the set of places. Equality rather than inclusion also catches stray sketches. The new code needs <algorithm> for std::any_of. It uses std::set, whose include I still need to look for and add if it is missing. The failure message names the room and the item so a missing mark is easy to find. The header comment should say that the notebook is checked this way.